Startup has two rough edges. First, the skin named in Options.ini is used without checking that it is a plain folder inside Skin. Names such as "Zeta/.", "<skin>/../Zeta" or "../Skin/Zeta" should be treated like a skin without Skin.ini: show "读取配置文件出错" and end the program. Second, when a file operation fails during start-up, for example because a plain file named Back sits where the backup folder belongs, the user should see one "无法读写文件：…" box titled "出错啦". The rest of start-up should then finish normally: library loaded, main window shown, message page and timer running.

Today the startup sequence takes SkinPath from the [System] section and builds the skin folder path by joining it under Skin. A name carrying "..", "." or a separator still resolves to some folder, often a real skin. So a hand-edited or damaged Options.ini can point the program at a folder it should never load from. The existing test for a missing skin already expects ProgramEnd, a single "读取配置文件出错" box and no Back folder, and I want these odd names to land on that same path. "Zeta/." is the telling case, because it resolves to a real skin and must still be refused. So I will check the raw name rather than whether the resolved folder exists.

The simplest rule is that a skin name is one path component: not empty, not "." or "..", and with no forward or back slash. I prefer that over canonicalising the path and testing that it stays under Skin. Canonicalising would quietly accept "Zeta/." and "<skin>/../Zeta", which is not what I want. The library side probably already has, or is getting, a similar single-name rule for the remembered FilePath under DataFile, so I should reuse it if it exists rather than writing a second one. I still need to look at how that rule is built. The name is GBK bytes, so the check has to run on the decoded name or on bytes in a way that does not misread multibyte characters. One of the test names is built from gbk::SkinName so that a non-ASCII case is covered.

The second problem is how file failures travel. Creating the Back folder or writing the backup can fail, and the core probably signals that with a FileError. If that error escapes the startup sequence, the rest of start-up never runs: no top window, no message page, no timer. What I want is to catch it at the startup level, show it once with the "无法读写文件：" prefix and the "出错啦" title, and carry on. The library opened before the backup step must stay loaded, so the catch has to wrap the failing step and not the whole run. I need to check where the backup happens relative to opening the file.

Edge cases: the loop in the skin test reuses one fixture, so I clear dialogs.messages on each pass and tag the throw and count expectations with the name being tested. The skin rejection must happen before anything is written, matching the existing expectation that no Back folder appears. For the file-error case I serve the message page with edition "3.1" so that PicMsg becomes visible. That keeps the check on the normal path, showing start-up really continued past the error and did not just survive it.

The tests should pin down the following. Each bad skin name throws ProgramEnd and produces exactly one box with the read-error text. A Back file yields exactly one box with the right prefix and title. After that box, TxtFL is "one", there is exactly one top window, PicMsg is shown and the timer is active. I will also rewrap the two older Options.ini writes to match the new layout.